Several part files each define their own small helpers that tell a part how much of the target to tile over: half the width, the whole width, or the whole height. The kaleidoscope parts and the Kepler–Poinsot parts both carry a file-local copy of the half-width helper, and the copies can drift apart. I want one shared set of these common extents, defined next to the part parameters. Every part should use that set, with no change to layout or output.

Right now the kaleidoscope file defines HalfWidth, FullWidth and FullHeight as free functions returning t.halfW(), t.W and t.H. kTetra, kOcta and kIcosa plug them into columnsExtent and rowsExtent. The polyhedra file has its own HalfWidth with the same body, next to PitchedHeight. So the same idea is spelled twice under one name. Any part author who needs the whole width or height has to write it again, and nothing ties the copies together.

I will define the three common extents once, as inline functions beside PartItemParams in its header, under the names ExtentHalfW, ExtentW and ExtentH. A short comment will say what each returns. They need to be inline because the header is included from several translation units. I'm using new names instead of keeping HalfWidth so they don't collide with file-local leftovers while I migrate. PitchedHeight stays local to its file, because only the polyhedra use it and it scales H by 1/1.4. Being shared is the reason to lift a helper, and that one isn't shared. The parameter structs are constexpr and take these as function pointers, and pointers to inline functions are fine there.

After that I delete the local copies and point every initializer at the shared names. Other part files probably have similar local extents, and I need to grep for them. A test should show that each part gets the same column and row counts as before for a few target sizes, including odd widths where halfW() rounding could matter. That way the rendered output stays unchanged.